On Linux, port n opens MODBUS_COM<n>, or /dev/ttyUSB<n-1> if it exists, or /dev/ttyS<n-1>. So a lone adapter that enumerates as ttyUSB1 is not port 1. A ttyACM device can never be reached without the environment variable. Ports should follow the adapters actually present, and users should be able to type a device path directly.

Today PosixSerialPort::devicePath(int) maps a number straight to a name. It honours MODBUS_COM<n> first, then checks whether /dev/ttyUSB<n-1> exists, and otherwise falls back to /dev/ttyS<n-1>. The fallback always yields a path, even for a port that has no UART behind it, so open fails late with a confusing error. Numbering follows kernel indices rather than what is plugged in. I want the number-to-device mapping done by a PortDirectory, which lists real devices in a stable order and still lets the environment override. The port class then only consumes that mapping. I drop the static devicePath and add setDevicePath plus a devicePath_ member, where empty means "use portNumber_".

setPortNumber clears devicePath_ so the last call wins. open uses the explicit path when one is set, and otherwise asks PortDirectory for the port. If the directory has nothing for that number, open fails with a Chinese message telling the user to plug in an adapter or type a path. The interface, the fake port and the modbus component all need setDevicePath. The component passes either the path or the number on OpenPort. Tests should cover directory ordering, unassigned port numbers, and the environment override. They should also check that a path set on the component reaches the port and that clearing it restores the number.